A result field can be captioned with a reserved SQL word such as "Order". The query builder then writes "COUNT(O.SaleDate) as Order", which no database engine will parse. Names like this should be rejected with the usual "Invalid name of result field" error. Ordinary names that merely contain such a word, like "Ordered" or "Total_Order", must still be accepted.

Today CheckResultFieldName checks only that every character passes IsNameChar. A bare keyword passes that test and ends up right after "as" in the generated SQL. That is the fuzzer case. I'll add a second check that lowercases the name and compares it against the whole word. I won't look for keywords inside the name, because that would wrongly reject "Selection" or "Ends". There is already a ForbiddenWords list, which holds the words that start a clause or statement. I'll reuse it and add a small fixed table for the remaining words engines won't take as a column name after "as": "all", "and", "null", "table", "by", "end" and the like. Keeping a separate table leaves ForbiddenWords free for its other uses. The error is built in one lambda so both checks throw exactly the same message.

The empty name is still accepted. Case must not matter, so "SELECT", "And" and "Null" all fail. The unit test should cover a mix of rejected keywords and accepted names that only contain them. A regression test should load the fuzz query file and expect GetSQL to throw "Invalid name of result field \"Order\"".